Saving the settings form or the company details form writes its file directly. That bypasses the journalled, all-or-nothing path that bookings use. A crash can therefore leave the file half written, and its integrity stamp and second copy are not kept in step with it. These two saves should be as crash-safe and as consistently stamped as any other change to the books, and a failed save should report the same message that a failed booking does.

Right now saveSettings and saveCompanyDetails build the text one line per field, then call writeText on paths.settings or paths.company. On a nonzero return they show saveFailedMessage and set out.code to 3. That write bypasses the change set machinery, which now journals every change. It also writes second copies of vital files, renews integrity stamps and updates the year's digest record. If either of these files is vital, a direct write leaves its stamp and copy stale, and a crash mid-write leaves it neither old nor new.

I'll route both saves through a small file-local helper. It puts the whole text into a ChangeSet with setText and calls commitChangeSet with 0 as the number argument, since a form save is not a numbered booking. On failure the caller shows the CommitOutcome's message that the helper returns instead of saveFailedMessage, so the error text matches what a booking would report. The early returns and out.code 3 stay as they are. Calling commitChangeSet inline twice would also work, but one helper keeps the "a form is a change like any other" rule in one place.

Tests should check that a saved form leaves the file content one line per field. They should also check that a simulated commit failure leaves the previous content, shows the commit message and returns code 3.